The layout search tests check each alternative one field at a time. Some fields are hard-coded, some are rebuilt from formulas, and the volume difference is formatted through a two-decimal helper. Several cases check only alternative 1, or only the spacing and row distance. As a result, a change to any other field of any other alternative can pass unnoticed. Each pattern and face count also has its own bespoke test, which makes the suite long and hard to extend.

I want every stored alternative of each run, plus the best index, compared as a whole against expected text kept in a test data file. Then a whole list can be read and reviewed at once.

The default-design test loops over twenty alternatives and recomputes width, depth and volume from n and r. It checks three volume differences through F2, which formats to "0.00". The modified-row test checks the impossible sentinels and that record 11 copies the width and depth of record 10. The grid test keeps a struct table of expected floats and looks only at alternative 1. The diagonal test loops over alternatives but asserts only spacing and row distance. Each of these covers a slice of the data, so a regression in, say, OffsetB on a diagonal two-face run would go unseen.

I will instead render each run as text. The first line is "best N", followed by one line per alternative giving index, holes per row x rows, width, depth, volume, volume difference, total holes, holes per delay, burden, row distance, offset a, spacing and offset b, separated by spaces. One table-driven test then runs each named case from the default inputs and compares that text with the section of the same name in the layouts data file, read through DataSections. The other design tests are moving the same way, with grids as text and pages compared whole, so this fits. I prefer it to widening the in-code struct table. Every alternative of a twenty-layout run would make that table unreadable, while a data section can be read and regenerated whole.

Numbers go through QString::number with its default formatting. That drops F2 and the NumText include. It also means the expected texts hold whatever that default prints, for instance for the diagonal volumes. I should check that these lines read sensibly, rather than assume the exact float values survive. The impossible records of the modified-row case will appear with their sentinel values, and record 11 repeating the block before it shows up directly in its width and depth. Ties are covered by the "ties keep the first" case through its best line.

The grid cases repeat the same six assignments, so a small Grid helper sets production mode, faces, pattern, holes per row, rows and holes per delay. The cases in RunsThatLeaveNoReport use it too. Those cases now state faces "1", and all but the V-pattern case, which already set it, holes per delay "0", explicitly instead of leaving them at the defaults. I still need to confirm the defaults match so that their statuses do not shift. A case name with no section in the data file yields an empty expected string, so a typo fails loudly rather than passing.

The diagonal checks that are not about the stored alternatives move into the selecting test. These are the spacing warning text, the empty warning with one row or two faces, and the report grid cell showing 4.50 m for 1 x 10 and 4.24 m for 2 x 5. The per-alternative spacings they used to loop over now live in the data sections. I will also trim RunsThatLeaveNoReport by folding related flags together and dropping checks that repeat another, such as the count through both AlternativeCount and Alternatives().size().

The loop in InputsAreReadOnEitherCoefficientBasis can reuse the fixture's session rather than build a fresh one. The new table test does the same, which relies on a run replacing what the previous run left. The expected sections must pin the best index and every field of every alternative for each pattern (0 to 3), each face count, both searches, the one-hole-per-row and no-volume grid edge cases, and an entered holes-per-delay value under "Auto".